The Paradox viewer decodes every table in the code page recorded in the table's header, and the user has no way to change that. Many old tables carry the wrong mark, for example Cyrillic text in a table marked 1252. For those tables the field names, the grid and the CSV export all show mojibake. The user needs to pick a code page from the table list's context menu, under a "文字コード" entry, and have the grid and the "CSV で保存" export read in that code page. The choice is reset when a new folder is opened.

Today TForm1 opens a folder through ADOConnection1, and ListView1Click runs a query through ADOQuery1 to fill the grid. CSV1Click sets up a separate ADOConnection2 and ADOQuery2 for the export. None of these is told anything about code pages, so every table is decoded in its own header code page. When that mark is wrong, field names and rows come out garbled in the grid and in the written CSV, and the user cannot fix it from the UI.

The data layer now has what I need. The connection and the query each take SetCodePage, where 0 means "the table's own". The connection's value wins while a query uses a connection whose own code page is nonzero, and a query that connects by itself uses its own. The export in CSV1Click connects ADOConnection2 and then gives ADOQuery2 the connection string, so the query may end up running detached. To be safe I set the code page on both ADOConnection2 and ADOQuery2. I do the same for ADOConnection1 and ADOQuery1, so the behaviour does not depend on which path wins.

For the UI, a code page submenu is a self-contained piece: a list of pages, a checked item, and a "chosen" notification. I put it in its own TCodePageMenu, attached to PopupMenu1 after menuTableInfo. This keeps the form small and lets the menu show which page the current table is actually in. I wire its Chosen signal through platform::guarded, like the other handlers. CodePageMenu1Chosen pushes the new page onto ADOConnection1 and ADOQuery1. If a table is selected, it calls ListView1Click again so the grid reloads right away, and no second click is needed.

After a table opens, the menu should check the page in use. That is the override if one is set, or else the table's own. So ListView1Click needs the selected index outside the scope that restores the cursor. I move the declaration of index out of that scope. After the status bar is updated, and only when index is at least 0 and ADOQuery1.Table() is non-null, I call CheckShown with the table and its list name. A failed open leaves no table, so that guard matters.

Opening a new folder in menuParadoxOpenClick must not carry a code page chosen for another folder's tables. Right after the old connection closes, I reset the menu and set the code page on both the connection and the query to 0. The header needs a forward declaration, the member pointer and the handler declaration.

The existing test that pins PopupMenu1's actions to just menuTableInfo must now list the submenu's menuAction as well. The ado tests should pin down that the connection's override changes field names and the export output. They should also check that a detached query uses its own code page, which defaults to 0. At the GUI level, a test is worth adding: choosing a code page re-reads the shown table, and opening another folder clears the choice.